When a conda channel becomes unreachable, clients stop working even though we cached what they saw online. Clients try the sharded index, then compressed repodata, then plain repodata, and move on only at a 404. Today the compressed forms pass straight through uncached, and upstream 404s are not remembered, so offline they get errors and give up. Each form should answer offline as it did online: the same 404s and the cached compressed bytes, with validators. Also, a path segment holding an escaped "/" should be refused and never sent upstream.

Right now `handleDownload` checks whether a filename starts with "repodata" or "current_repodata" only to apply the cooldown 404. Otherwise such requests, including repodata.json.zst and the .bz2/.gz/.xz forms, fall through to `ProxyUpstream` with Accept-Encoding forwarded. Nothing is kept, so with the channel gone a client asking for repodata.json.zst gets a failure rather than the bytes it saw an hour ago. The index test already admits this: it skips the ETag and Last-Modified checks for .zst repodata because those are "passed through". The shard index goes through `fetchOrCacheMetadata`, which caches the bodies it gets, but a 404 is not remembered. Offline, a client that got a 404 for repodata_shards.msgpack.zst online would now get an upstream error and probably stop, never reaching the form we do have.

I'll recognise the compressed suffixes in a small helper in the anonymous namespace and, once the cooldown check passes, send those requests to `proxyCached`. Its encoding choice already does the right thing: only paths ending in ".json" are asked for gzip, so the .zst bytes are fetched and stored as identity. The stored row should have no ContentEncoding, and a client sending "gzip, zstd" should get the raw zst body without a Content-Encoding header.

For 404s I'll give the handler an `absentDocuments` member and two helpers. `answerAbsent` answers 404 at once when the key was seen missing within `MetadataTTL`. `fetchDocument` goes through the metadata cache and records 404s, and when the upstream can't be reached it lets a remembered 404 answer. `proxyCached` uses them when `CacheMetadata` is on: absent check, then `serveStoredMetadata`, then fetch, then `writeMetadataCachedResponseWithEncoding`. With caching off it keeps calling `proxyCachedWithEncoding` as before. `handleShardIndex` changes the same way. I could have put 404 memory inside the core `Proxy` instead, but conda is the handler whose clients walk a chain of fallbacks, so keeping it here avoids changing behaviour for every ecosystem. The header comment about the handler's mutable state has to mention the new memory.

There are a few edge cases. Within the TTL neither the 404s nor the document should reach upstream a second time, so each hits exactly once over two rounds. Past the TTL a 404 must be asked again, because current_repodata may have been published since and should then be served. Past the TTL with the channel gone, shards still answer 404 "not found\n", the cached zst and current documents come back stale with a Warning, and a document never seen, such as noarch/repodata.json.zst, must stay 502. Nothing should be made up.

Separately, `refuseInput` checks only the decoded `r.Path` via `requestPathProblem`. A segment like "other%2Fx.txt" decodes to a slash, which `upstreamFor` sends on as a separator, so the upstream may serve a different file than the client named. No channel, subdir or file name contains "/", so I'll also refuse when `hasEncodedSlash(r.RawPath)` is true, with a reason for the debug log. That needs the package_routes include, which probably holds that helper.

The tests should send escaped slashes through `serveEscaped`, in the filename, in a lowercase "%2f" channel segment, and before a package name. They should check that each gets 400 "invalid path\n" and that the upstream records no requests, even with a decoy file planted at the slashed location. The index test drops its .zst skip. A new offline test walks the sequence above with `advance(base::Hour)` and `channel_.reset()`.